Several frontend and replay files each define their own private copies of the same game-wide numbers: the mode count, the character count, the shop "bought" state value and the score-attack item index. If one copy drifts from the others, mode clamping, replay validation and shop checks silently disagree. These values should live in one shared place that every user reads.

In this title/new-game file, SafeMode clamps a stage-select value into 0..kModes-1, with a local kModes of 7. ChooseNewGame checks ShopState against local kScoreAttackItem (5) and kBought (2). The same bought value appears again in the music, config, shop and character-select scenes. The mode count is repeated in the replay header check and the stage-select menu, and the character count in the replay check. The offer code even compares against bare 0 and 2 and assigns bare 1. The risk is that a change to one copy is missed elsewhere, and replay validation then accepts a mode that another part of the code treats as out of range.

I'll include core/game_constants.h and use kModeCount and kShopBought from it. For the item index I'll use kItemScoreAttack, which the offer code already uses, so I'm including frontend/shop_catalogue.h, where it probably lives; that needs a quick check. I'll drop the three local constants here. Behaviour must not change: the shared values have to equal 7 modes, bought == 2 and a score-attack item of 5. A test should pin down that SafeMode still clamps to 0..6 and that score attack is only offered once item 5 is bought.